The network-file tests and the task-file tests each carry their own private copy of the same small helper. It turns a string of space-separated hex pairs into raw bytes. The two copies are identical, and both files already take other shared helpers from the common test support header under the `test` namespace. Two copies can drift apart silently, and a third test suite would probably add a third. The hex-to-bytes conversion should exist once in the shared test helpers, and both test files should use that version. Test behaviour should stay exactly as it is.

Right now the network-file tests define `ausHex` in their own anonymous scope. It reads the input with an `std::istringstream`, pulls unsigned values in `std::hex`, and pushes each value as a `char` into a string. The task-file tests hold the same function word for word. Both suites already call `test::liesDatei`, `test::schreibeDatei` and `test::Dateinamen` from the shared test header, so this helper is the odd one out. Every use feeds it a `BeispielHex` constant.

The root of the problem is that each suite defines its own copy of the helper instead of sharing one. The natural home is the shared header next to `neuesNeuron` and the file read/write helpers. I'll add it there as an `inline` function so that including the header from several test translation units doesn't cause duplicate-symbol errors. That header doesn't include `<sstream>` yet, so I have to add that include. I also want a short comment stating the expected format: hex pairs separated by spaces.

I could put the helper in a separate source file, or template it on the input type, but neither is worth it. The function is tiny, and the rest of the header is already inline. I'll keep the `const char*` signature, because every caller passes a string literal constant. Then both test files drop their local definitions and call `test::ausHex` at every use site. In the network tests that means the byte-exact write check, the size check against 97, the read test, the test with unusual values that patches bytes at fixed offsets, the 61-neuron limit test and the save-and-keep-permissions test. In the task-file tests it means the round-trip check, the truncated-values case that takes `substr(8, 42)`, the skip test, the locked-file case and the save-never-destroys checks. If I left an unqualified call behind after deleting a local copy, the build would fail, which makes missed sites easy to catch.

The behaviour has to stay the same byte for byte. The shared version must keep the same parsing: the loop stops at the first token that isn't hex, and values above 0xFF are narrowed by the `char` cast. Bytes like 0x00, 0x80 and 0x3F must stay in the string unchanged, since the network example relies on embedded zeros and a total size of 97. I also need to make sure nothing else in the `test` namespace or in the test files already uses the name `ausHex` with a different meaning. Since the network test file still has its own local `neuesNeuron` next to the shared one, I'll check that the network test file's include order and namespaces don't produce any new ambiguity.

No new test is needed, because the existing suites already exercise the helper heavily. The thing to confirm is that both suites compile and still pass unchanged. In particular, the network example has to be written and read byte-exactly at 97 bytes, and the task-file round trip and truncated-input cases have to keep their current expectations.